The start-state builder for the late sky-fortress route writes its story flags as bare numbers such as 166, 167, 142 or the range 152 to 163, each with a comment explaining what the number means. Nothing ties those numbers to the named story flags, so a renumbered or mistyped flag goes unnoticed and the reader has to trust the comments. The route code elsewhere now refers to flags by name. This builder should do the same and emit the flag settings by name. The state it produces should stay the same flag for flag.

Today LateSkyFortressStart builds a command line of --set options. Its two local helpers, flags and flagRange, take plain ints and append " --set flag[N]=1" with std::to_string. Each call site passes literal numbers: 166 and 167 for the first flight and landing, 142 for the laboratory door, 143 and 145 for the trainer, 146 to 151 for the records room through the rose lock, 183 for the deep-layer meeting, and 152 to 163 for the great door through the mother's after-scene. The comments carry the meaning, but the compiler checks none of it.

The enum in frame/story_flags.h already names these, and its companion source now keeps names as text for the replay runner's flag[NAME] syntax. So I'll have the helpers take StoryFlag::Id and produce each entry through FlagEntry, which I take to yield the "flag[...]" piece so that only the "=1" is appended here. The call sites then read StoryFlag::NightFlightSeen, StoryFlag::FortressLandingSeen, StoryFlag::LaboratorySealedDoorOpened, StoryFlag::TrainerBeaten and TrainerAfterDuel, StoryFlag::DeepMeetingSeen, and the two ranges from RecordsRoomSeen to RoseLockOpen and from GreatDoorFirstSeen to MotherAfterSeen. I could swap the literals for enum values and keep the to_string formatting, but that leaves two ways of spelling a flag entry in the route files. Routing through FlagEntry keeps one.

The ranges are the subtle part. flagRange still has to walk every number between the two ends, so its loop variable stays an int, starting at first and stopping at last, and FlagEntry must accept an int. That also means a range can cover numbers the enum never names, and the output for those needs checking. The range is right only if the enum's numbers for those names really are contiguous and match the old 146–151 and 152–163. The comment on 144 still applies: the fight flag is left unset, which is why TrainerBeaten and TrainerAfterDuel are passed separately and not as a range. The new include of frame/story_flags.h is needed here.

A test should pin down that the produced start string sets exactly the same flags as before, with the same numbers, whatever text form FlagEntry emits, and that the replay runner accepts it. The sister legs and scene tests already use flag[Name] in stop conditions, so running the late route end to end from this start would confirm it.